The color helpers GetRValue, GetGValue and GetBValue are each written on a single line. Other files in the project are being reflowed so that every body sits on its own line, and these one-liners break that uniform layout. They should match that style, and no behavior should change.

This header defines COLORREF as a uint32_t with a constexpr RGB that packs red into the low byte, green into the next, and blue into the third. Its three extractors put the whole function on one line. Elsewhere, for example in the data file reader and writer, one-line loop bodies are being split onto their own lines, probably to match a single formatter setting for short bodies. These helpers are the odd ones out, so I'll expand each into a normal braced body and keep the return expressions exactly as they are: masking with 0xFF, after shifting by 8 for green and by 16 for blue.

The constexpr and int return types stay, and so does RGB, which is already multi-line. No callers need changes. No new test is needed, but existing tests that round-trip color values through RGB and the Get*Value helpers should still pass. That confirms the extraction still reverses the packing.